The journal screenshot tool pins the instructor's window to a fixed size, so the picture does not show how the window really opens the first time on the screen in use. It also never shows the banner that names changes made to the journal from outside the benches, such as a student raising a score by hand or cutting records off. The tool should capture the window at its natural first-start size, then simulate such a tampering, and save a second picture with the banner naming it. The journal's history it needs should be kept wherever XDG_DATA_HOME points.

Right now the tool builds a class of 25 students, opens a JournalWindow, calls resize(1200, 720) before show(), waits for exposure and saves journal-window.png. Because of the explicit resize, the screenshot shows a size that I picked, not the one the window chooses on its first start on the screen it appears on. Dropping the resize lets the window pick that size itself, and the header comment should say the picture is taken at that size.

The second need is a picture of the banner. The window already has banner() and follower(), and the banner reports foreignChanges(). To get the banner to appear I have to change the journal the way a student would, not the way a bench does. Running the data tool would count as a legitimate bench write and produce nothing to name. So after the first shot I open the file with QFile and edit its raw bytes. With 73-byte records, the third record (Васильев Д.И., 5 right answers, at offset 146) gets a new score at offset 38 and, at offset 41, the hand-typed "зачет" with a Cyrillic е that the comment mentions. Then I chop 50 bytes off the end. That leaves part of the last record behind, which is the "cut the last record off" case. I rewrite the file in place by resizing it to zero, seeking to the start and writing it back.

I don't want to depend on the poll timer, so I call follower().readNow(). I then wait in bounded steps, at most 200 waits of 25 ms, until foreignChanges() is not empty. After that comes a short extra wait so the banner is drawn. If nothing has been named by then, the tool returns 1 instead of saving a misleading picture. The banner shot goes to journal-banner.png and its path is printed like the first one. The JournalBanner header has to be included for that call.

The history the follower compares against is written to disk, so the comment should say it lives where XDG_DATA_HOME says. Whoever runs the tool can then point it at a scratch place. The tool's own check is that the banner names something; the exact wording of the named changes belongs in the window's tests.